The random configurations used by the tests are not reproducible across toolchains. The same seed can give different mivon positions, velocities, parameters and flags depending on the standard library or compiler. As a result, the pinned determinism hashes hold only on the platform where they were recorded. A seed should produce exactly the same configuration everywhere, so that pinned results can be checked on any build. The pinned hashes will need to be recorded again once this holds.

RandomState draws its values through std::uniform_real_distribution<long double>. The engine, std::mt19937_64, is fully specified, but the way a distribution turns engine output into a real value is left to each library. That alone makes the configuration library-dependent. There is a second problem: the call to PlaceMivon passes six separate centred(rng) calls as arguments. The order in which C++ evaluates function arguments is unspecified, so a different compiler may assign the draws to x, y, z and the velocities in a different order.

My fix is to build values directly from raw engine output. I take the top 53 bits, rng() >> 11, and scale them by 2^-53, which gives a value in [0, 1). Centred values are that minus 0.5. Each of the six coordinates and velocities gets its own named local, so the draw order is fixed by statements rather than by argument evaluation. I also draw the flag byte on every slot, not only when the slot is live. It is not strictly needed for portability, since the conditional draw was deterministic, but it keeps the sequence of draws per slot less dependent on the liveShare outcome. The shared-parameter branch still draws either rng() % 3 or unit() depending on the earlier draw, which is deterministic and portable, so I leave it. The rng() % 3 and rng() % 255 draws are already portable.

All of this changes every configuration a given seed produces. The pinned hashes in the Determinism test for all five laws must therefore be regenerated. The comment on AnnDistance in PinnedConfiguration should be rechecked against the new configuration. Probably any other test that hard-codes values from RandomState needs a look too.